The headers in this dependency-injection layer, including the Ref handle, Container, AsyncElement and Override, use a layout that differs from the project's formatting style. Opening braces of classes and structs sit on their own line, template heads sit on a separate line from the declaration, and short accessor bodies are spread over several lines. Reformat these headers to match the configured style so that automatic formatting leaves them unchanged. This keeps later behavioural changes free of formatting noise. Behaviour must not change.

Ref today is a thin handle over a weak_ptr to an ElementBase plus a generation. Its watch, read, future, notifier and set members forward to the container after lock(). The code is correct, but its layout does not follow the style the rest of the project is being brought to. The class brace is on its own line, `template<typename P>` is written without a space and on a line of its own, and one-statement forwarding bodies such as read, future and notifier each take three lines. Running the formatter over the header would rewrite it, and that churn would land in whatever functional change touched the file next.

I apply the formatter's output rather than hand-editing only the worst spots, so the file becomes stable under the tool. Classes and structs get attached braces. Template heads join their declaration as `template <typename P>`. Short bodies collapse onto one line when they fit, while set keeps a separate body because its line would be too long. Function bodies such as the constructor and the selector-based watch keep their braces on their own lines. The same pass goes over the container and async element headers, including the wrapped QMetaObject::invokeMethod call, so the convention is uniform. Nothing semantic changes. Declarations, comments and template parameters stay identical, so the check is simply that everything compiles and the existing tests still pass. A formatter run in check mode should then report no differences.